Saving figure data and choosing a fixed seed have rough edges. The name "Save data..." proposes ignores which parameter state the figure belongs to. A name typed without an extension is saved bare, and a typed extension does not decide the form. A failed save does not clearly name the file and the reason. A sweep whose parameters are edited midway mixes two parameter sets and still looks repeatable. The Fixed Seed question does not clearly refuse values above 4294967295, and a cancel should leave the seed alone. Each of these needs fixing, and the behaviour needs tests against the real dialogs.

Today saveWithDialog proposes its name with proposedDataName(*data, first), which knows nothing of the parameter state behind the figure. The format comes only from the filter chosen: JSON if the filter is jsonFilter(), otherwise the first form. The path goes to saveFigureData exactly as typed. So a name without an extension stays bare, and "Z.JSON" typed under the text filter would be written as text. figureOutput simply calls runOutput, so a sweep carries no note. My tests so far only replace the path chooser through setDataPathChooser. The QFileDialog itself, with its filter combo and name edit, is never exercised.

Names should follow the state the figure was run with. The name is the one a Store would give the unstored edits, without storing anything, so StoredCount must stay 0. If the current parameters equal a stored state, as when Rg goes back to 1.50 after "2: 1>Rg", the name is that state's ("1_0Rg_..."). A copy keeps the state of its caption even when the current parameters move on later. I pass a stateName into saveWithDialog and proposedDataName rather than reading the current model at save time. Reading at save time is what the code suggests, but it would break copies. The typed extension should decide the form, matched without regard to case. A bare name gets the chosen filter's extension. An extension that is not a form of the experiment, such as w.txt for a sweep, falls back to the filter's form. I resolve path and format together in one place, a dataTarget, so the dialog and the hook path share it.

For the sweep edited midway, the figure must hold only points run wholly with the new parameters. The point under way at the edit mixes trials from both sets, so it is dropped. "Copy batch command" is disabled, a note in the context menu says which points remain, and the JSON carries that note with "complete" false. figureOutput therefore has to put the note into the Isv result before output. The test types 100 trials and edits gf while the fourth point is under way, using a zero-interval timer that counts rests after three points. It then checks 181 points drawn, 177 saved starting at V2 = 36, and each of them with 100 trials and mean_quanta 0.

Driving real modal dialogs needs a helper. A timer polls QApplication::activeModalWidget and hands each visible dialog to the next queued answer, and it counts the answers never reached. For the save dialog, the answer reads the proposed name from "fileNameEdit" and sets the filter through "fileTypeCombo". Setting the index alone may not reach the dialog's handlers, so it also emits activated and textActivated. Then it types the name and invokes accept. The same helper answers the seed question through QInputDialog once setSeedAsker({}) restores the real one.

The error cases need pinning down. Saving under a plain file used as a folder must report exactly once, naming the native path, and the message must be clearly longer than the path so it carries a reason. The seed 9999999999 must be refused once with a message naming the value and "0 to 4294967295", and then asked again. A cancel must keep seed 4711, keep the check on Fixed Seed and off Clock Seeds, and keep the text "Fi&xed Seed (4711)...".

figureIsRepeatedByItsCommand gains a proposed column per row, plus a seven-Run records row whose seed list is cut short with "… (7 seeds)". It now expects the written file at the path plus the form's extension. To make a mismatch readable, its context-menu check should print every entry on failure.